In the motif report view, the column-header row is drawn in red like the title and section headings, but it should stay black. When the report is printed, a title wider than the page (along with its row of "*") is cut off at the page edge instead of wrapping. A sequence name containing line breaks can also split the title across lines.

Right now `DrawLine` colours every line that has a rule beneath it red. The column header has a rule beneath it too, so it comes out red along with the real headings. It is the only underlined line that contains '|', so I can separate the two by checking for that character. This keeps headings red and the header black without making the report text carry extra markup. In `Print`, every line goes through `NextRow` and `DrawLine`, which draws into a very wide rect (1 << 20). A long title therefore just runs off the sheet. For the first two lines only, the title and its "*" row, I compare `horizontalAdvance` against `pages.Geometry().width`. If the line is wider, I set the pen myself (red for line 0, black for line 1) and hand it to `pages.PrintLine`, which I expect to wrap. A false return stops printing. Lines that fit still take the existing path.

The title itself has to be one line for any of this to hold. The report builder should pass the record name through `core::OneLineText`, and the "*" row is sized from that cleaned title. A test should pin that `MotifReportText` starts with "Search for Sequence Motifs in " plus the one-line name and a CRLF.